Several device-window test suites, including the status-LED tests, call window callbacks such as the LED timer callbacks directly as plain functions. The running application never calls them that way: it always goes through its window-callback dispatch, which probably sets up a per-call context first. So the tests exercise the callbacks under conditions that never happen in production, and a callback that relies on that context could pass here and fail for real. The tests should invoke every callback the way the application does, while keeping all of their current expectations.

Right now the LED tests open a picture with a condition text, set parameter values, and then call CB_Timer_ShowLED or CB_Timer_ShowLED_Extended directly with window_, a null event and an empty GwUD(). They then check the picture's bitmap (LED_NONE, LED_HIDE, LED_ERR or the expected one), the warning or error boxes and their exact text, and what the simulated drive heard. The same direct-call pattern shows up in the AOP1, scope, window-frame, error-analysis and test-signal suites, for callbacks such as CB_ShowScope, CB_SetParaWait, CB_DvFctTakeIt, Hide_CB_SetupMain and CB_CallErrorAnalyse.

The problem is that a direct call skips whatever the application's dispatch does around a window callback. That code lives in app/main/window_call_dispatch.h. The callbacks probably depend, or will come to depend, on state that only exists while a dispatched call is running, for example for detecting re-entry or world changes during a box. The tests should go through the same path.

I'll use a small template wrapper from that header that takes the callback as a template argument and forwards the widget, event and user data. It returns the callback's result, so assertions like EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) keep working unchanged. The callbacks all share the same three-argument shape, which is what makes a single template possible instead of one helper per callback. I'm not putting the context in the fixture's SetUp instead. That would keep it active across the whole test, including code that runs outside any callback, and it would hide exactly the mistakes this is meant to catch. Sending a real toolkit event through the window would be closer to production, but it is heavier, and for many of these callbacks the test passes a specific caller widget and user-data string, such as "550 1 WAIT GE 3 5000 1" or "ack". The wrapper keeps those arguments explicit.

There are edge cases to get right. In the 257-character case two callbacks run back to back, and each needs its own context rather than one shared one. The same goes for the repeated calls in AbsentAndUnreadableParameters, where the second call must still poll nothing. Several calls ignore the return value, so the wrapper has to be usable as a plain statement. In the error-analysis suite the callbacks run inside a helper that answers boxes and schedules changes through gwtest::At, and wrapping them must not change when those hooks fire relative to the call. One place passes a real GwEvent with type GwCB_USER to CB_ShowParaSpreadSheet, so the event pointer has to be forwarded untouched.

Outside this file, every test that invokes a window callback directly needs the same treatment and the new include: AOP1, scope window, window frame waits, error analysis and test signal. Other suites may do the same thing and still need a look for direct callback calls.

The tests keep their expectations exactly as they are. The bitmap follows the condition in both the plain and extended variants, a syntax error gives one warning with the same text and leaves LED_NONE, an over-long text is ignored, and a missing parameter hides the LED and is not polled again. An unreadable one gives LED_ERR and one error box. Because none of these change, they show that running through the dispatch context does not alter the behaviour.